A module that gets SIGINT or SIGTERM while it is busy (logging, allocating, starting child programs, with worker threads running) can hang or crash instead of ending. Today the whole termination, pause and continue runs inside the interrupted thread, which may hold a C library lock. Termination must always end the children, run the module's shutdown clean-up, release the backup resource exactly once, log "Module was terminated. PID: " and exit with status 17, and the operation's own result must never replace 17. SIGTSTP and SIGCONT must pause and resume the module's work reliably, and a segfault must still end with 17.

Right now KxModuleSignalHandler installs ordinary sigaction handlers for SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE. The install helper can block some other signals while a handler runs. shutdown_handler, pause_handler and continue_handler do real work inside the handler: they end children, call the module's handle_shutdown_signal(), log through the stream logger and forward signals to kxfd. Whichever thread the kernel picks gets interrupted. If that thread is inside malloc, stdio or the logger's lock, the handler deadlocks on the same lock or corrupts it. Worker threads make this far more likely. The shutdown_started_ flag only keeps a second signal from running the clean-up again.

The fix is to stop doing this work in signal context. The obvious choice, a handler that just sets a flag for the main loop to poll, does not fit: the termination has to act on its own, at once, even while the operation is in the middle of a step. So I block SIGINT, SIGTERM, SIGTSTP and SIGCONT in the constructor, which must run on the main thread before any other thread exists so that every later thread inherits the mask. One receiving thread then reads them from a signalfd and runs the three steps as ordinary code, one at a time. An eventfd lets the destructor wake that thread and join it. The destructor then restores the saved mask, so the default actions return. SIGSEGV cannot be redirected this way, so fault_handler keeps only what a signal handler may do: send SIGTERM to kxfd, write the termination line with plain write(2), and _exit with 17. SIGPIPE gets a handler that does nothing rather than SIG_IGN, because an ignored disposition would be inherited by the programs the module starts, while a handler is reset to the default on exec.

Pause can no longer freeze threads by sitting inside a handler. set_to_pause only logs and sets `paused`, and the work holds cooperatively in wait_while_paused(). That function returns at once when the module is not paused. Otherwise it waits on a condition variable until SIGCONT arrives or the termination begins, so workers can check their stop flag. The shared state lives in a heap object that is never freed, so waiters stay valid while the process ends.

The termination ends with _exit after flushing cout, cerr and stdio. exit() would destroy static objects that other threads may still be using. The operation's thread must not race past this and return its own status, so between_steps() sits between the steps of run_backup, and a guard declared right after the resource lock calls hold_if_terminating() when the road unwinds. That thread then parks for good while still holding the lock, and the process ends at 17. release_resource_after_backup may be reached by both the operation and the termination. I wrap it in release_backup_resource(), guarded by a mutex, so it runs once and the second caller waits for the first and gets its result. init_operation and the friend declarations let the handler see that state.

Edge cases: a termination that arrives after the operation is over must not call into a module object that is being destroyed. operation_ended() records this, and if the termination has already begun it holds just like hold_if_terminating. Children started while handle_shutdown_signal runs must be ended as well, so I end children a second time after it. Programs the module starts must not inherit the blocked mask. The test module resets the mask in its own fork, and the shared program runner probably does the same, but that still needs a look.

Tests should pin down the following. A "busy" step with worker threads that log, allocate and run /bin/true, hit with SIGTERM, exits with 17, logs the termination line, and releases the resource exactly once. SIGTSTP followed by SIGCONT stops and then resumes the busy log lines. A "fault" step that raises SIGSEGV exits with 17 and writes the line. A kxfd child receives the forwarded signals.